A message whose header block is enormous, such as a single 100 MB header line, is handed whole to the header-reading code. That costs seconds and a lot of memory. The header block that is read should be capped at a fixed size, and a cap must never split a UTF-8 character.

Today HeaderBlock returns everything before the first empty line. It looks for "\r\n\r\n" first and then "\n\n", and keeps one line ending. When there is no empty line it returns the whole message. Nothing bounds the size, so a message with a huge header block passes all of it on. The shared header now defines kMaxHeaderBlockBytes, whose comment says the MIME library keeps a header line in memory several times over. That suggests the MIME side caps its input too. This copy should read no more than that, so the two stay in agreement. I keep the existing search and only break out of the loop when an end is found. Then one cap applies both when an empty line is found and when there is none.

If the block is longer than the cap, I cut at kMaxHeaderBlockBytes. The cut may fall on a UTF-8 continuation byte. In that case I step back with IsUtf8ContinuationByte until the cut sits on a lead byte or reaches zero, so the result is never a broken character. A block of exactly the cap size is returned as it is. Tests should cover a block one byte over the cap, a cut that lands in the middle of a multi-byte character, and a message with no empty line that is longer than the cap.